Three places that open a PostgreSQL connection from a parsed database URL each repeat the same driver setup: host, optional port, database name, user and connect options. If the copies drift apart, one path connects differently from the others. The setup should live in one place so every caller configures the connection identically.

In loadDatabase, the report-loading path, I register a QPSQL connection under "tcpserver-reports" and copy each field of the parsed DatabaseUrl onto it by hand, setting the port only when it is greater than zero. The init routine and the Connection constructor repeat that same block nearly word for word. DatabaseUrl already owns the parsing and the shown form, so it is the natural home for turning itself into a connection. I am giving it a const method that takes the connection name and returns the unopened QSqlDatabase. A free helper would also work, but the method keeps the field knowledge beside the struct.

The method must keep the port guard so a missing port still falls back to the driver default. It must not open the connection, because callers open and check it themselves. The header needs to include QSqlDatabase. A test should confirm that host, port (set and unset), database, user and options come through on the returned connection, and that the connection stays closed.